Two pages say too little. On the desk page an overdue loan is marked only as "overdue", so staff cannot see how late it is without working it out. It should also say how many days late, in words with the right singular or plural (for example "overdue, 1 day late"). On the admin page, a fine per day, fine cap or blocking balance of 0 shows as "none". That hides what 0 means: no fines, no limit, or never blocking. Each should say what it means.

Today `add_loans` builds a row per `LoanView` from `values_of(view)` and adds only an `overdue` flag, true when `days_overdue > 0`. The template then can only print the word. I want a ready-made phrase in the row, so I'll add `late_text` built with `text::counted(..., "day", "days")`. That way the singular/plural logic stays in one place and isn't in the template. `days_overdue` can be zero or negative for loans not yet due, and `counted` takes a `std::size_t`. So I clamp with `std::max(view.days_overdue, 0L)` before the cast, which needs `<algorithm>`. A negative number cast straight to unsigned would turn into a huge count. The template probably needs to print `late_text` after "overdue" only when the row is overdue, and that still needs a look.

In `add_policy`, `money_or_none` prints "none" for any zero amount. But a zero turns a rule off, and what that means depends on the rule. I'll replace it with a `money_or` that takes the words to use when the amount is zero. The fine per day then reads "no fines", the cap reads "no limit", and the blocking balance reads "never". Nonzero amounts are still formatted with `format_amount` plus the currency. The other rows, `days_or_none` and the closed days, stay as they are.

Tests should pin both changes. The desk test currently only looks for ">overdue "; it should check the full ">overdue, 1 day late<" for overdue rows and its absence for the others. The shared pages test should gain an admin policy case. It should check that a nonzero fine renders as "<dd>0.50 GBP</dd>" and a zero cap as "<dd>no limit</dd>". It should also check the user table and forms that are already on that page.